Render targets of an arbitrary size have no shared way to be fetched or rebuilt. Only the named on-demand screen targets can be fetched at a size and remade when the size changes. Other code that needs a named target of a given size and format should get the same behaviour: reuse the one held if it matches, remake it if not, and leave a failed one unmade until the next reset.

Today the only place that fetches a render target "at this size" is the scaled ScreenTargetOnDemand overload. It looks up the held texture with FindNamedTexture and returns null when that texture has no underlying platform texture, because one the device could not make stays unmade until a reset. It returns the held texture when its width and height match. Otherwise it deletes it and calls the file-local Make, which needs an OnDemandTarget spec. So the logic is tied to the on-demand table, and a caller with just a name, size and format cannot use it.

I'll pull that logic into a public RenderTargetAtSize(name, width, height, format), declared in this header. That means the header now includes platform/Device.h for platform::Format. I'll fold Make into it so there is one creation path. Both ScreenTargetOnDemand overloads will call the new function. The unscaled one then also starts reusing a matching target instead of always creating one, and it also keeps a failed target unmade. The new function returns null for a missing name or a non-positive size. Tests should pin down four things: a matching held target is reused, a size change remakes the target, a failed target stays null, and a zero size yields null.